When another X client holds the display, as a window manager briefly does with a server grab, the pill hangs. Asking for the active window, or asking the display to activate one, waits until the grab ends, and the keyboard pill freezes with it. Both calls should instead give up within a short, bounded time: report no active window and report that activation failed. Once the display is released, they should work normally again. This also applies to a connection that has not yet queried the display. A grab held elsewhere must never hold the pill.

X11ActiveWindow's two entry points, otherProgramsWindow and activate, talk to the X server through xcb. They probably wait on replies with the ordinary blocking calls. When another client grabs the server, the server stops serving every other connection until the grab ends, so a blocking reply wait lasts as long as the grab. The fix belongs in the X11ActiveWindow code: every request it waits on must have a deadline. On timeout it returns std::nullopt or false instead of blocking, and it must stay usable afterwards. That has to include any first-use setup, such as looking up atoms, and not just the steady-state queries. That is why the test uses a fresh instance that has not asked the display anything yet.

The harder part is pinning this down reliably in the desktop test. I need a real grab held by a different connection. A helper class opens its own xcb connection on a separate thread and calls xcb_grab_server. The grab request is not guaranteed to have taken effect until a round trip completes, so the thread waits for a get_input_focus reply and frees it with std::free before signalling. The constructor waits on a condition variable for that signal, so the test only proceeds once the display is really held. The thread then waits to be let go, but for ten seconds at most. If the code under test still blocks, the grab ends on its own and the test fails on the timing check instead of hanging the whole suite. Disconnecting releases the grab, and the destructor sets the flag, notifies, and joins.

The test first activates another program's window and confirms it has the keyboard, which is needed for the later checks. While the display is held, it expects otherProgramsWindow to return nullopt and activate to return false. A QElapsedTimer bounds both calls together under 5000 ms. That is well below the ten-second release, so a pass cannot come from the hold expiring. After the hold's scope ends, the same instance must report the editor's window and activate it successfully. This shows that a timeout leaves the connection recoverable rather than poisoned by stale replies.

The file needs QElapsedTimer for the timer, along with the standard headers for chrono, cstdlib (for free), condition_variable, mutex and thread.